The benchmark reports milliseconds per row, peak memory and rows kept for each way of running the filter pass, but for the cached ways (cold, and the warm runs) it gives no idea how much of that time goes into the picture cache itself: looking entries up, compressing previews and storing them. Without that, it is hard to tell whether a slow cached run is the cache's fault or the decoding's. The report should show, for the cached ways only, the time spent inside the cache per row, summed over all worker threads, next to the existing columns.

Today RunWay runs one way in a child process and prints four numbers: rows, milliseconds per row of the best run, rows kept, and peak resident megabytes. RunChild splits that output on spaces, insists on exactly four fields, and the main table prints them under "ms/row", "peak MB" and "kept". For the cached ways the child installs the PictureCache with SetPreparedPictureMemory, runs the real filter pass, measures the wall time and removes the memory again. Nothing records how long the workers sit inside recall or remember, so the cache cost is buried in the total.

I don't want to put timing into PictureCache itself. That would leave measurement code in a production class for a benchmark's sake, and it would miss time the caller actually pays around the call, such as waiting on the cache's own locking. Since the pass reaches the cache only through the PreparedPictureMemory interface, I can wrap it in the benchmark: a small class that forwards recall, remember and forget to the real cache and adds the elapsed Clock ticks of recall and remember to a counter. forget just forwards; it is not part of the steady lookup-and-store work I want to see. The pass calls in from several workers at once, so the counter has to be a std::atomic of Clock::rep. The sum is over threads, so it can exceed the wall time; the comment on RunWay should say so, so the column isn't misread as a share of ms/row.

The wrapper lives inside the run's scope, so its counter starts at zero each run, and it must outlive its installation: I set the memory back to nullptr before it goes out of scope, exactly as the cache is handled now. Reporting has to match the run that is reported. best is only updated after the way-specific branch, so inside the cached branch I compare the fresh spent against the previous best and, when it is lower, take this run's counter as bestInCache. On the first run best is Clock::duration::max(), so it is always taken. For ways that never touch the cache bestInCache stays at its zero default.

The output line grows to five fields, the fifth being bestInCache per row. RunChild must then require five fields and parse the fifth into a new cacheMsPerRow in WayResult, defaulting to zero; a child printing four would count as failed, which is fine because parent and child are the same binary. In the table I add an "in cache ms/row" column and fill it only when the key is "cold" or starts with "warm", leaving it blank for the others. The header is long enough that I widen the label column from 30 to 34, and the "failed" line and the command-line rows have to use the same width so everything still lines up.

The timed remember path now runs under the measurement too, and on the cache side remember passes the chosen statement straight into Use, which keeps a reference to where the statement is held so a damaged database closed during the write doesn't leave it resetting a stale statement. That is worth keeping in mind if the cache column looks odd on a damaged-cache run.

A check should pin down that a cached child prints five fields with a non-negative fifth one, that non-cached ways show an empty cache column, that a failed child still prints "failed" aligned with the table, and that the cache figure belongs to the same run as the reported best ms/row rather than to the last run.